When a report prints to a PDF file and the disk fills partway through the job, we need to be sure the user gets a clear failure. The error should name the file being written and ask whether the disk is full. No half-written document should be left behind, whether visible or hidden, and any PDF already in the folder must stay exactly as it was. The file printer's own tests cover failed and cancelled jobs, but nothing checks a real full disk through the whole report system with pages sent as they are made.

The file printer already writes each document to a private work file beside the target, hidden by a leading dot, and only lets it take the target's place once the job ends. It judges whether Qt wrote the whole document by looking for a write error and for the end-of-file marker that a full disk cuts off. Its unit tests cover a job that does not finish. What no test covers yet is a disk that actually runs out of space while the report system is producing pages. In that case the failure has to travel up as an Exception, with a message that names the file and says "Is the disk full?", and the work file has to be cleaned up.

I want a real, tiny file system mounted over the test folder rather than a faked write error. Only a genuinely full disk makes Qt's PDF writer fail the way it does in the field, so only that exercises the whole-PDF check. Mounting is not possible everywhere, so the test skips when it cannot. The disk is filled from OnPrintPage on page 10 of 40, and each page gets 60 lines so that enough bytes are still to be written after that point. The disk is freed again before the checks, so that reading the old file cannot fail for lack of space.

The test pins down several things. The job raises, and does not quietly return. The message names "Office Laser 2.pdf", the name the job is expected to write to while "Office Laser 1.pdf" already sits there; I still need to confirm how that name is chosen. The old file still reads "last week". The folder listing, with hidden files included, holds only "Office Laser 1.pdf", which proves the dot-named work file was removed as well.